The terminal tests find text on the captured tmux screen through a testkit helper whose name and result type are being replaced across the suite. This test file still uses the old `place_of`/`Place` spelling, so it stops matching the shared helpers. It needs to use the same screen-position helper as the other test files, so that the whole suite builds and reads alike.

In `EveryKindAnswersKeysAndAClick` the test looks up where a string stands on the captured screen with `place_of(screen, ...)`. It stores the result in a `Place`, then clicks at `x + dx` and `y`. That happens for each entry in the clicks table, for the "Widget kinds" label and for the "[ OK ]" button. The testkit is moving to `place_on_screen`, which returns `testkit::ScreenPlace`. The wizard tests already use it, with a `using testkit::place_on_screen` and `ScreenPlace` variables. So this file has to follow, or it probably no longer compiles against the helper.

The narrow fix is to rename the call and the type at each of the three lookups. I spell the type fully as `testkit::ScreenPlace`, because the bare `Place` was some local or aliased name that I am not keeping. The click offsets stay as they are: `x + click.dx`, `x + 1`, and `y`. So does the `ASSERT_GE(at.x, 0)` check that the text was found. The wizard suite also sets a UTF-8 `LC_CTYPE` so that columns are counted in characters. I should check whether this test's box-drawing screen needs the same before trusting the x values.